Several sources no longer match the project's formatter output. The option table in WorldText, a long sum in a fuzz target, a capture load in a test and a stray blank line in the world builder all drift from it. Bring them back in line so formatting checks pass and real edits stay readable.

WorldText builds a table of option-name and server-list pairs, one per line: --source, --cs2, --rust, --goldsrc, --quake3 and --samp, then --fivem on a final line. The formatter lays out such brace-initialised arrays as columns when they fit the line limit. It wants three pairs per row, with --fivem on its own. The mismatch comes from the entries being written by hand, not from any logic fault. So I reformat the array instead of reordering or restructuring it. The pairs, their order and the loop over them all stay as they are. The text WorldText produces does not change.

The same pass touches other files. The fuzz target's `text` sum moves to a continuation line. The `LoadSingleCapture` call in the Source capture test joins onto one line. A doubled blank line before the namespace close after MakeDefaultWorld goes away. None of this changes behaviour, so no new test is needed. The existing tests and a clean run of the format check should cover it.